Directories need reorganising. The workbook reading code lives under platform/workbook, and the event pump, runtime errors and value helpers live under platform. Workbook reading should become its own top-level module, workbook/, and the general pieces should move under core/. Includes and comments that name the old locations must follow, so the build and the documentation stay correct.

This header pulls in PackedTexts.h and WorkbookCell.h from platform/workbook. Its comment on read() points readers to platform/EventPump for how often between() runs. After the move those paths no longer exist. So the includes become workbook/PackedTexts.h and workbook/WorkbookCell.h, and the comment names core/EventPump. I also re-sort the include block so workbook/ comes after store/. Nothing else in the class changes: read(), validRows() and the passed_ bookkeeping stay as they are.

Every other file that includes the old paths has to change with it. That covers the WorkbookImport source, which also uses RuntimeError and Values, and the header that wraps EventPump. The new XlsReader header already includes workbook/WorkbookCell.h. The build file probably lists sources by directory too, so it needs a look. The test here is simply that the whole project compiles and the existing import tests still pass, and that no reference to platform/ is left.